The main window does too much. Besides its own menus and views, it runs the frame analysis itself: it starts and stops the background run, keeps the Analysis window and its Options toggle, shows the figures in the status bar, and tracks the scan rate. This makes the window class hard to read and hard to test on its own. The analysis should own all of that in one place, the way the laser output and playback already do, and behave exactly as it does now for the user.

Today the main window holds the analysis window, an AnalysisRunner, a FrameFiguresLabel in the status bar, the "show analysis" action and the current scan rate as plain members. Private helpers such as createAnalysis, startAnalysis, stopAnalysis, updateAnalysis and showAnalysisWindow, plus slots for the window closing and the run finishing, are spread over several source files. Opening and reloading a file call stop and start directly, and the frame display path calls updateAnalysis. PlaybackController and LaserController already show how the window hands a whole area to a controller object that it constructs in createActions.

I want an AnalysisController built in createActions from the window and the document, so the Options menu can take its show action. It receives the status bar after createStatusBar, in place of createAnalysis. The main window keeps only what is truly window-level. It still routes frame selection to frameSelectedAnalysisWindow. It still places the tool window through placeToolWindow, because that code avoids overlap with the info window. For that it reacts to a signal emitted just before the window shows, and it still saves geometry on close under the controller's key. The settings key has to stay "AnalysisWindowGeometry" so saved layouts survive. scanRate and analysis become out-of-line forwards, and the open, reload and frame-display paths call stop, start and frameShown.

Order matters. The controller must exist before createMenus and before setStatusBar. It must also exist before anything calls placeToolWindow, since that function now dereferences the controller unconditionally. A test should check that the Options menu toggles the window, that its first placement avoids a visible info window, and that its geometry is restored on the next start.